The `csv` command of qdxctl writes one CSV file per frame to a named path and then prints one line per file. It cannot send its output to a pipe, and it has no machine-readable summary. Other commands are gaining "-" for standard input or output and a `--json` report, and `csv` should match them. With `csv -`, the frames' CSV text should go to standard output one file after another, and the per-file lines should move to standard error. `--json` should report the files written, the width, the height and the frame count. Asking for both should be refused, because both want standard output.

Right now `runCsv` takes its single operand as the path. It checks room for every `csvFileName(path, number)`, connects the camera, writes the frames, and then prints "name: side x side values" on `context.out()` for each file written. Only a real file name works. There is also no `--json`, so any script calling it has to parse that prose.

For "-" I want the same pattern as settings and grab. A `StreamFile` opens the operand with a private leaf, here "frames.csv", and `file.path()` gives the real location that the rest of the code already writes to. Nothing else in the writing loop has to change. The numbered files are all there only once the set is finished, so I stream them afterwards: in the reporting loop, `giveOutput` copies each numbered file to `context.out()` in order. That is why the comment says the files come one after another once all are written. I could stream each frame as it is written, but that would tangle with the room checks and the cut-short handling, and copying at the end keeps the writer untouched.

When streaming, stdout carries the data, so the human lines go to `context.err()`. They show "-: frame N" in place of a private path the user never named. Failure messages from the room check and from `end.failure` go through `file.shown(why)`, but a `giveOutput` failure is passed to `context.failure` as it is.

`--json` together with "-" clashes over stdout. I refuse that up front through `context.refuseJsonTo`, which probably needs to exist on `Context` or be added there. The JSON carries the list of file names along with width, height and `frames`. Note that `frames` is the number requested, not `written`, so a set cut short shows fewer names than frames.

Tests should check that `csv -` emits the concatenated CSVs on stdout and the frame lines on stderr. They should also check that `--json -` is rejected before the camera is touched, and that a failure during streaming returns the failure status.